The Qt build wires its platform services through several separate global function hooks: clipboard, HTTP client and document opener. Each is installed on its own. Tests swap and restore them one by one, and a harness reset can leave them in a mixed state. Wanted: a single Qt desktop object providing all of these, installed in one step, that tests can replace and restore as a whole.

Today TQtProgram's constructor calls InstallQtClipboard and InstallQtHttp. These assign lambdas to the globals ClipboardText, SetClipboardText, MakeHttpClient and OpenDocument. The command-line tool calls InstallQtClipboard too. Tests save OpenDocument, overwrite it with a recorder, and put it back by hand. Every new service adds another global to juggle. I'd rather have one desktop interface (platform/Desktop.h) that gets swapped through SetDesktop, which returns the previous one.

The Qt headers then shrink to plain functions: QtClipboardText, SetQtClipboardText, MakeQtHttpClient and QtOpenDocument. A TQtDesktop in QtDesktop.h can override the virtuals with them, and InstallQtDesktop replaces both install calls in the program and the tool. I'm dropping the MakeHttpClient global from Http.h, so its callers still need a look.

Tests subclass TQtDesktop and override only OpenDocument. The catch is that TCmdHarness's reset puts the headless desktop back, so tests must call SetDesktop again after building the harness. They should confirm the opened path is recorded and the previous desktop is restored.